After an upgrade, the words a user added to their personal dictionary do not come back. The copy stage saves them from the old dictionary, but the installer never puts them back. The installer should restore those saved words, so an upgrade does not silently lose the user's vocabulary.

In RunInstaller the stages go from Stage 6, the status line (ShowRunStatus), straight to Stage 8, the current settings. The numbering skips 7, and nothing ever consumes the words the copy stage saved from the old dictionary. I am adding that missing Stage 7 between the status line and the settings screen by calling RestoreUserWords from the dictionary user-words module. Restoring needs the dictionary store ready, so StartInstaller has to prepare it with SetUpDictionaryStore alongside the other setup calls such as SetUpCaseMapping. Doing this once at start-up seems better than setting the store up lazily inside the restore step, because other stages may probably touch the store too.

I still need to check what RestoreUserWords does when the copy stage saved nothing, as on a fresh install. It should do nothing quietly. A test should pin two things: an upgrade keeps the user's words, and a fresh install runs Stage 7 without error.